When the Claude CLI blocks a prompt and hands it back, the provider reports a generic transient failure. Callers may then retry something that will keep being refused. The provider should report a refusal, carrying the CLI's own words, so callers can tell a blocked prompt apart from a passing fault.

Today `ClaudeCliProvider::complete` ends the turn, logs the failure, and wraps every failing `record` as `ProviderError::transient(record.error())`. The cause is lost there. The PTY turn code is gaining a way to notice that the CLI gave the prompt back. In that case the input box holds text again, no echo appears after the baseline, and a CLI notice stands last. The turn can then fail with a coded error whose message is the notice's words. I plan to use the shared refusal header's `split_turn_error` to split the error string into a code and a message. When the code equals `kPromptBlockedCode`, the provider returns `ProviderError::refused(e.message)`. Every other failure stays transient with the full error, as before.

I keep the match on the code and do not inspect free-form text in the provider. That way the PTY side and the provider share one definition through the header. The failure is logged before classification, so logging behaves as before. I still need to check that the turn code actually produces errors in the format `split_turn_error` expects. A test should pin two things. A blocked-prompt error yields a refused error with just the notice words and without the code prefix. An unrelated error still maps to transient, and its text is unchanged.